The help window and the other windows expose their controls, such as the help text area, as public fields, and the tests reach into them directly. This makes a window's inner widgets part of its public surface, so nothing stops app code from depending on them, and renaming or hiding one breaks every caller. I want those controls to become private to each window. The tests should still be able to inspect and drive them through a test-only path, and still build the app the way a real run does, so they keep checking the same behaviour as before.

Today the help window tests read and write `help->helpText` directly. They check its geometry, read-only state, tab-focus behaviour, scroll-bar policy and text. They also replace its text with long or empty content before printing, and type into it with `QTest::keyClicks`. Several tests build a bare `App app` so the window gets its menu bar, then call `app.printHelp()`. All of this works only because `helpText` is a public member of `HelpWindow`.

I am making the field a private `m_helpText` inside `HelpWindow`, in line with the other windows. The game window's buttons and the about box's labels are getting the same treatment. Once the field is private, every `help->helpText` in this test stops compiling. So I need one test-side way to reach a window's controls. `TestUtil::controls(window)` is that way. It returns something that exposes the same named controls, so each assertion keeps its meaning and only its access path changes. I considered adding public getters on `HelpWindow`. That would put the control back on the public surface under another name, which is exactly what I am trying to avoid. A test-only accessor keeps the production interface small.

The menu wiring changes too. `HelpWindow`'s constructor currently looks up `FilePrintHelp` in its own menu bar and connects it to `printHelp`. I am moving that connection to the application that builds the bar, and leaving a comment in the window saying so. That means `windowMenuItemPrints` only passes if a real application object exists and does the wiring. I am switching the tests from `App app` to `TestUtil::Program program`, which other test files are adopting as well. It probably wraps the `App` together with whatever setup a real start needs. The app-level handler is then called as `program.app.printHelp()`.

Some edge cases need care. The edit-then-close test holds a `QPointer<HelpWindow>` and passes it to `controls`. That relies on the pointer converting to a plain window pointer, which I should confirm the accessor accepts. After the edited window is deleted, a fresh `HelpWindow::instance()` must show `builtInText()` again. That check now also goes through the accessor. `builtInText()` is becoming language-aware: it reads `:/help_<lang>.txt` when the language is not English and that resource exists, otherwise `:/help.txt`. The tests compare against `builtInText()` rather than a literal, so they follow the active language on their own. The title check still expects "Tumblewick Help", now wrapped in `tr()`, so it assumes the test configuration runs in English. That assumption probably holds but is worth a look.

Beyond this file, the game window, about box and maintenance tests need the same conversion from direct field access to `TestUtil::controls`. They also need the same move from `App` to `Program`, including `program.start()` where a game window is wanted. The test utility header has to declare both helpers. It also has to be allowed to see the now-private members, probably through a friend declaration in each window.

The tests should keep pinning exactly what they pinned before. That covers the help area's `QRect(20, 20, 360, 356)` geometry, that it is editable, that tab changes focus, that the horizontal scroll bar is always off, and that it starts with the built-in text. Printing must still produce the expected footers for short, long, empty and edited text, and long unbroken words must still wrap across pages. The menu item must print through the application's connection, not a window-local one. No window may linger after the app-level print, whether the dialog is accepted or cancelled.